Each installer test suite (drivers, files, shortcuts, journal) defines its own copy of the same fixture: a scratch log folder, a setup log, a CInstaller built the way the install process builds it, the restart flag, log-line filtering and journal lookup, plus the reboot warning text. The copies have already drifted apart. I want one shared definition so the suites agree and future fixes land in one place.

Today the drivers tests have a DriversTest fixture that builds a CInstaller over a TestSetupLog in a ScratchFolder, points its restart flag at restartNeeded, drops the "Create 'RunOnce' registry key entry" line in OperationLines, and answers JournalKind with std::optional<int32_t>. The file suites return a const int* instead, and the shortcuts suite never sets the restart flag. The drivers, files and journal suites also each declare their own kRebootWarning. I'll put kRebootWarning and an InstallerTest fixture into the shared test-helper header, which will then need to include installer.h and memory. Since DriversTest adds nothing of its own, a plain alias to InstallerTest is enough. Suites with extra folders can derive from it, calling InstallerTest::SetUp or TearDown where they override them.

The shared JournalKind returns a pointer, null when the key is missing, because most suites already use that form. In this file the call sites probably compare against std::nullopt or read an optional, so they still need a look and may have to become null checks and dereferences. The optional include may then go unused. Shortcuts will now get the restart flag set, as the install procedure does. The existing tests should pass unchanged, and the reboot-warning checks should still match the same text.